With several search threads, "go nodes N" overshoots badly. Every thread searches up to the whole limit before the first clock check, so the total can be many times N. The node limit should bound the nodes of all threads together, whatever the thread count.

At the moment RunSearch sets Search.pollCountdown to the node limit itself, capped at MAX_COUNTDOWN, before the first poll. With one thread that is about right. With helpers, though, each one runs through roughly that many nodes before the main search gets its first look at the clock. So "go nodes 40000" with four threads can come to several times 40000. My fix is to divide the limit by SearchThreads() so each thread gets its share first. I clamp the result between 1 and MAX_COUNTDOWN, because a limit smaller than the thread count would otherwise give a countdown of zero.

The poll also has to stop. PollThink probably resets the countdown to INPUT_LOOK_NODES while input looks remain, and that could hide the point where SearchedNodes() passes Limits.nodeLimit. That path should also check the limit. A test should run "go nodes 40000" with 1, 2 and 4 threads and check that the last reported node count is at least the limit and at most the limit plus an eighth.